The project-load tests carry their own local helper for building take recipes. It wraps the shared NthTake helper only so it can also set the sample rate. Other test files that need a take at a non-default rate do the same thing by hand: they build a recipe and then overwrite its rate. There are now several slightly different ways to say "the n-th take at this rate." I want one shared way to ask for a take at a given rate, and the tests should use it directly, so the fixtures read the same everywhere and the local copy goes away.

In this file a local Recipe(start, frames, rate = 48000, n = 0) calls NthTake(start, frames, n) and then sets recipe.rate. NthTake takes start, frames, n, channels (default 2) and bits (default 24), but not a rate. That gap is why the wrapper exists. In the CLI and batch tests the same gap shows up as a temporary TakeRecipe "other" whose rate is set to 44100 before it is passed on. The root cause is the shared helper's missing parameter, not anything in these tests.

I could keep the wrapper and copy it into the other test files. That would only spread the duplication. Instead I am giving NthTake a trailing rate parameter that defaults to 48000 and is assigned into the recipe. Putting it last keeps every existing call with three to five arguments working unchanged. The price is that a caller who wants a different rate has to spell out channels and bits as well, so the 44100 and 96000 takes become NthTake(..., n, 2, 24, rate). That is a little wordy, but it is explicit, and it matches the defaults the wrapper was relying on.

Some details need care when rewriting the calls here. Recipe put the rate third and n fourth, while NthTake puts n third, so every converted call has to move its arguments around. In FadeStepFollowsTheRate the wrapper defaulted n to 0, so that call becomes NthTake(0, 10, 0, 2, 24, rate). Calls that passed 48000 just drop it, since that is now the default. In NamesAreBytesAndTiesFollowByteOrder the recipe is copied and its seed and identity are then changed by hand; that pattern still works with the recipe NthTake returns. I should also check that NthTake assigns everything else the way the wrapper did, so the only real difference is where the rate gets set.

The same pass can tidy up neighbouring tests. The batch test's hand-set 44100 take and the CLI info test's "other" recipe collapse into single NthTake calls. A few find-based EXPECT_NE checks in the batch test could read better as EXPECT_PRED2 with a Contains predicate, which gives better failure messages. A shared Contains should exist for that, probably in the common support code. If the CLI file's local Contains goes away, its remaining uses need a look too. Includes that are no longer used can be dropped as well.

As for testing, this is test code, so nothing new needs pinning down. What matters is that the converted tests keep exercising the same rates: 44100 and 96000 in the load-replacement test, the whole table of rates and fade steps in FadeStepFollowsTheRate, and the mixed-rate cases in the info and batch tests, which must still be refused with exit code 3. If the rate were silently dropped, the mixed-rate tests would start passing as valid projects, so their expectations already act as the check.